A pick list over a very large table sizes many row-length buffers with plain vector calls: row ids, per-column numbers, dates and text offsets, plus the sort and filter orders. Huge row counts should be handled in one consistent, predictable way across all these buffers.

Table::reserve currently calls reserve directly on m_ids and m_ids2, then on each column's storage according to its SortKind. Number columns reserve numbers, Date columns reserve days, and Text columns reserve at for rows and texts.ends for the separate texts count. The row count comes from the data, so these buffers grow with the table. The same pattern shows up in invoiceRows and in the model's sort keys and orders. I want every large, row-sized allocation to go through one shared helper header, with reserveLarge for reserving and largeVector for sized construction, probably in the PickListData namespace. Handling each call site on its own would spread the same policy across files.

Behaviour for ordinary sizes must stay the same: same capacities and same table contents afterwards. Text columns still reserve ends by texts rather than rows. rows and texts are ints cast to size_t, so a negative value would become enormous. Whether any caller can pass one still needs a look. A test should check that reserve leaves capacity of at least the requested size for each SortKind. It should also cover zero rows and confirm that the helper's behaviour on an impossible size is whatever it defines.